When a port's port map is replaced, debugging the port-map owner state machine is hard because the pipeline that turns each change into its withdraw/add steps leaves no trace of those steps. At the state machine's verbose debug level, each step should appear in the trace showing which port map it carries and whether it is being added or withdrawn. That way an operator can see exactly what the owner table is acting on.

When an interface's port map changes, the owner pipeline in the PortMapToIntf state machine splits the change into a pair: the old port map goes out and the new one comes in. Each half is then processed on its own. At debug level 9 nothing currently reports those individual halves. The intent is for the stage that flattens the pair, which the trace attributes to eventToStrm_pipeline0, to emit one record per element. Each record starts with "Flattening element: " and gives the tuple's printed form: an Optional-wrapped PortMap followed by a boolean that is false for the withdrawn map and true for the added one. I want the message to reuse the existing string rendering of Tuple, Optional and PortMap instead of a custom format. That keeps the text consistent with other traces, but it also means the test depends on those renderings exactly. I still need to check how they print, including the spacing inside the parentheses.

The test should run under the "PortMapToIntfSm" handler with only bit 9 set in the mask. It installs a trace sink that keeps only records from that function carrying that prefix, and builds the state machine in synchronous mode so every record arrives before the assertions. It seeds one port map, clears what was captured, and then replaces that map. It expects exactly two records, the old map with false and then the new map with true, so the order is pinned as well. Afterwards it restores the previous sink and mask so other tests are not affected.